The PDF character-class tests (white space, delimiters, digits) are copied separately into several parser source files. Each copy can drift from the others, and that would make the parsers disagree on tokenization. The engine should have one shared definition that every parser uses.

The object parser has its own file-local IsWhite, IsDelimiter and IsDigit, sitting next to HexValue. Other parsing files duplicate some or all of them. The xref rebuild code has a variant that takes unsigned char. The copies look identical today, but nothing keeps them in step. I'll move the three into the text header as inline functions, next to the other shared text helpers, and give them a comment listing the PDF white-space bytes. Then I'll drop the local copies and include the header.

IsBlank stays local where it lives, because it deliberately excludes line ends around stream keywords and is not a general class. HexValue stays here too. One thing to check is the file that used unsigned char: its calls now convert to char, which should behave the same for these byte comparisons. A test should pin down that bytes 0, 9, 10, 12, 13 and 32 count as white, that the ten delimiters are recognized, and that tokenization output stays unchanged.